Error messages from korvland-rasterize don't say which program printed them. A file failure also takes two lines, the message first and the file below it. In a script's log that is hard to read and to grep. Each message should be a single line that starts with the program's name, with the file before the message, as GNU tools write it. Separately, `-` as the output should write the image to standard output, as PNG unless `--format` names another format, so the tool can feed a pipe.

At present printError writes terminalErrorText(error) and a newline. That text was the message with the path on a line below it. The usage-error path writes CLI11's simple failure message through terminalText. Neither says which program spoke. terminalErrorText now puts the path first, followed by ": ", and keeps it all on one line. It also swaps a bare "I/O error N" for the system's strerror words. So in this file I only need a prefix, applied in both places: printError and the failure_message lambda. A single constant for "korvland-rasterize: " keeps the two in agreement. Putting the prefix inside terminalErrorText would be the wrong place, because that function is shared with another program (the cli test expects "korvland-cli: "). The name belongs to each executable.

For standard output, the output-file validator currently rejects any path whose extension names no writable format unless --format is given. That would refuse "-". It has to accept "-" outright. The rasterize code then defaults "-" to PNG, skips the same-file check, and writes with fwrite/fflush. The tests should check that every error starts with the prefix, that a file failure is exactly one line ending with the expected message, and that a usage error still ends with the --help hint. They should also check that piping "-" gives the same bytes as the PNG file and leaves the folder unchanged.